The Win32 COM-port tests keep two useful helpers to themselves. One reads a port name from the environment variables the null-modem pair script sets. The other drives the controller's end of the pair the way a client would, without a reader thread. Any other test that needs a real port pair would have to copy them. We want these helpers shared by every test that works against the null-modem pair, with this test file's behaviour unchanged.

This test file defines `PortNamed` locally. It returns the value of an environment variable, or an empty string when the variable is unset. The file also defines a `ControllerEnd` class that wraps a `Win32PortBackend`. The constructor opens the port and applies timeouts {1, 0, 0, 1, 100}, then reads the line settings and writes 115200/8 settings. `Send` checks that every byte is written. `Receive` loops on `WaitForData` and `Read` until it has the count it asked for, the deadline passes, or the port hangs up or fails. All of this sits in an anonymous namespace, so no other test can reach it.

I'm moving both into a header-only support file under `kpx::test`, as inline definitions so several test translation units can include it. The lift is close to verbatim. The header can't lean on this file's `Bytes` alias, its `using namespace std::chrono_literals`, or its place inside `kpx::serial`. So it spells out `std::vector<std::uint8_t>`, uses `std::chrono::milliseconds(0)` in place of `0ms`, and qualifies `serial::ReadResult`, `serial::ReadStatus` and `serial::Win32PortBackend`. Back in this file, two using-declarations bring the names in, so `RecordingPort` and the fixture compile untouched. `Bytes` and `std::vector<std::uint8_t>` are the same type, so calls still match.

The header comment should name the variables, KPX_TEST_PORT and KPX_TEST_PEER_PORT. The tests already here are the check: they should pass exactly as before. A second test file including the header with this one would also confirm there are no duplicate-symbol link errors.